The lattice and weight generators value-initialize large scratch buffers (every element zeroed) even though each element is written before it is ever read. For big sample counts this is wasted work and memory traffic. The buffers should be allocated without that zero-fill, and the generated lattice points and weight files must stay exactly the same.

In glp the index table q holds s columns for each of N rows. It comes from allocate<int>, which returns a std::vector and so zeroes all width * N ints. The first loop then writes every row[j] from indices, and only the second loop reads them back through lattice_coordinate. The zeroing is pure overhead. The same pattern appears in run_tglp_weights for cube and weight_vectors, and in hammersley_weights, where each row of W is filled by rows.map. I plan to switch all of these to an allocation that returns a std::unique_ptr<T[]> and presumably skips value-initialization. I prefer that to a vector with reserve, because a reserved vector cannot be written through raw pointers without UB.

Callers change from .data() to .get(). hammersley_weights returns the unique_ptr, gives nullptr for N <= 0, and its header needs <memory>. write_held_rows only indexes rows below N, so a null W is never dereferenced. In glp the loops are bounded by k <= N and j < s, so nothing outside the filled range is read. A test should confirm that the glp, tglp and Hammersley output files match byte for byte before and after the change.